On X11 desktops that have no compositing manager, popup windows drawn with per-pixel alpha look wrong. A menu with a transparent shadow margin shows that margin as a solid black frame around the content, because an ARGB window's transparent pixels are not blended with anything. The margin should instead show whatever lies underneath, and the menu content should stay exactly where it is. When a compositor is running, nothing should change: the window should still use real per-pixel transparency. This matters for ordinary lightweight X setups, where every menu currently gets an ugly black border.

Today createWindow looks only at kFlagPerPixelAlpha. When that flag is set it asks the connection for an ARGB visual and builds a 32-bit window, and the record's perPixelAlpha is filled from the same flag test. Whether anything composites the screen is never checked. Without a compositing manager the X server shows the window's pixels as they are, so the zero-alpha shadow margin a GUI draws around a menu comes out black. The visual choice is right only when a compositor owns the screen.

I want to detect the compositor the standard way, by asking whether the _NET_WM_CM_S<screen> selection has an owner. That goes into a small compositorRunning helper, which returns false when the connection is missing or lost. When per-pixel alpha is requested and a compositor is present, behaviour stays as it is: ARGB visual, depth 32. When there is no compositor, I keep the default visual so the window is opaque, and mark the record shapedByAlpha. After each paint I then set the window's bounding shape with the SHAPE extension so that it covers only pixels whose alpha is at least 0x80. I could also just drop alpha and leave the window rectangular, but then the black, or whatever colour the margin happens to hold, stays on screen. Moving or shrinking the window to cut the margin away would shift the content, and the GUI expects its coordinates to stay the same. A shape mask keeps the geometry and lets the desktop show through.

The shape is built row by row as runs of opaque pixels, one XRectangle of height 1 per run, which fits YXBanded ordering. Since XRectangle holds 16-bit fields, I clamp width and height to 32767. I store the last runs on the record, along with a shapeSet flag, so repeated paints that don't change the alpha pattern skip the server round trip. The first shape is always sent. When no pixel passes the threshold I still call XShapeCombineRectangles with zero rectangles. That gives an empty shape and the window shows nothing, which is the honest result for a fully transparent surface. The check runs in paintWindow after the image copy, using the full pixel buffer, not just the dirty rectangle. Because the row loop reads 32-bit words and takes alpha from the top byte, it assumes 4-byte ARGB pixels, and that is probably the format the surface already uses.

The header needs the new record fields and declarations, plus a comment explaining the two modes. The source needs X11/extensions/shape.h, and the build probably has to link libXext if it doesn't already. A faint shadow pixel below the threshold, such as 0x30 alpha, is dropped from the shape. That is intended.

The test should fake a compositor by setting the host window as the selection's owner, then cover both cases. With a compositor, the popup should have depth 32 and its shape should cover the whole window. Without one, depth should be 24, margin points including the faint-shadow column should fall outside the shape, content points should fall inside, and the screen pixels read back under the margin should match the host window's pixels rather than black.